An accessibility read of the text under the pointer keeps walking the element tree after its result is no longer wanted, for example when the user has already started another reading. That walk holds the extractor's serial queue until it runs out of nodes, characters or time, which delays the next reading. A walk whose reading has been cancelled should stop at its next element. Any view it scrolled along the way should be put back. Separately, a PDF page that arrives as one leaf of many lines should be split into its real paragraphs rather than read as a single block.

Today the walk's Budget tracks only three things: element visits, UTF-16 units of leaf text, and a deadline on the extractor's clock. spend() decrements these counts and reports whether the walk may go on, so the only way a walk stops early is by exhausting one of them. The continuation path is where the cost shows. readLeaves runs a forward walk and may scroll ahead. A superseded reading finishes all of that before the queue moves to the next request. Nothing on the walk's side knows that the reading task has gone away.

The Budget is already threaded through every walk, and spend() is already called once per visited element. So I am making it carry a CancellationFlag, and spend() will throw TaskCancelled once the flag is set. That gives "stop at the next element" without touching each walk routine. The flag is a defaulted constructor argument, and forWalk and forAlignment take it too, so existing callers and tests still compile. The Leaf also gains an opensParagraph marker. The line-splitting for PDF pages probably sets it on a line indented from the one before, so that paragraphs can be found within one page leaf.

The alternative is to pass the flag as a parameter to every walk function, but that spreads it far wider. Since the extractor is shared, the flag lives there via setCancellation/cancellation(), and readLeaves and alignedLeaf hand it to their budgets. extractAtCursor takes the flag as well, and continueReading/continueAX pass the reading task's own flag. Throwing rather than returning false matters: a false return reads as "exhausted", which would still return a partial result. The edge case is a scroll made during readOn. The view must be restored when TaskCancelled unwinds the walk, so that path still needs a look. Code that walks without calling spend gets throwIfCancelled(). A test should set the flag mid-walk and check three things: TaskCancelled is thrown at the next spend, no further elements are visited, and the scroll position is restored.